The music service plays every song at full scale and ignores the player's music_volume and effects_volume settings. The music cannot be turned down. The game's sound effects, which play on voices of the same FM chip, always sound at the level the song gives them. Songs also carry a mastering gain that live playback does not apply. The music should follow the player's music volume and the song's gain, and effect voices should follow the effects volume. Effects should keep one loudness after a song stops.

Today `SongPlayer::start` sets every declared voice's instrument at level 15 and records that as the voice's volume. `render` passes the chip's samples through untouched. Nothing scales the output by the song's gain or by any user setting. The service builds the player from its options but never hands it `musicVolume` or `effectsVolume`, so those settings have no effect on the chip.

I'll add two setters. `setVolume` takes a 0..1 factor, clamped. `setEffectsLevel` takes an integer 0..15, clamped, and is used as the instrument level for voices marked `effectOnly` when a song starts. Other voices stay at 15. In `render`, after the due events are applied, I multiply each sample by `gain_ * volume_` and skip the loop when the factor is exactly 1.0. The result is rounded with `lround` and clamped to the int16 range, because a boosting gain on a mastered peak with an effect on top must saturate, not wrap. `gain_` is taken from the song in `start` and is deliberately not reset in `stop`. That way effects sound the same before and after the song ends.

Other changes: the header declares the setters and the fields, which default to gain 1, volume 1 and level 15. The service converts its 0..100 options, giving music a linear factor and effects a level via `effectsLevelFor`. It also masks the key-on bit on effect voices when effects are at 0. Tests should pin clamping of both setters, that factor 1.0 leaves samples bit-identical, that loud samples saturate at ±32767/−32768, and that effect-only voices start at the configured level.